A screen's keyboard focus exists only as the blue mark we paint. Qt's own focus stays on the screen window, so assistive tools such as screen readers never learn which button the keys are on. The real focus should follow the mark onto the button while it is enabled, and Tab, the arrows, Space and the other keys must keep working exactly as they do now.

Today ScreenWindow sets a strong focus policy on itself and calls setFocus() in showEvent. Its event override and keyPressEvent move `focused_` among the enabled buttons, and markFocus draws the mark. The button views never hold Qt's focus, which is why accessibility sees only the window. I plan for markFocus to also put Qt's focus on the view of `focused_` whenever the window holds it. A new takeFocus gives the focus back to that button if it is still ready, and to the window otherwise. showEvent uses it, and GameWindow::arrange should call it in place of the plain top()->setFocus().

Once a button view holds the focus, its key events reach it and not the window. I do not want to teach every ButtonView our navigation. Instead the window installs itself as an event filter on each button view and forwards key presses and releases to itself. Qt also moves focus on by itself when the focused widget is disabled or hidden, which would jump to some sibling. I override focusNextPrevChild so the focus stays on the window, and takeFocus brings it back to the button later. Tests should check three things: Tab puts Qt's focus on the marked button's view, keys pressed there still move the focus or press the button, and disabling that button leaves the focus on the window.